When code spans nest, the Markdown writer fences the inner span first and then fences the outer span around text that already carries those fences. Every text ends up scanned once per nesting level, so deep nesting costs quadratic work and output. Nested code should cost time and output in proportion to its size.

Today VerbatimSpans::close pops the innermost open span, and if it is a CodeSpan it calls fence_code_span from that span's position to the end of the output. The outer span's close then scans all of that text again, inner fences included. With one span inside another at many levels, total work grows with the square of the depth. That matters for the writers check that requires output to grow in proportion to the input. The inner fences also gain nothing, because to a reader a code span inside another is only text of the outer one.

So I only fence when the closing code span is the outermost one. I keep a count of open code spans, raised in open and lowered through one private pop helper that both close and forget_from use. If forget_from dropped spans without lowering the count, the outer span would never be fenced again. Other verbatim kinds don't touch the count. A test should nest code spans deeply and check that there is a single fence pair, wide enough for any backquote run inside, and that output stays linear.